The test sources for the Umbrafex green-screen plugin are inconsistent. File-scope constants in the shared test header and in the test files use plain lower-camel names like createdLine, personRed, backdrop, transparent and engineLine, while other suite constants already follow the k-prefix convention. Each test helper also carries its own per-platform branches for library file names, loading and environment setup. The suite should read uniformly, with one naming style for constants and one shared spelling for platform operations. Test behaviour must not change. This matters so the suite stays easy to extend and review without per-file platform code.

The present-path tests in this file lean on constants declared elsewhere. createdLine and the colours personRed, backdrop and transparent come from the shared test host header. engineLine is a file-local static that holds the "Umbrafex: NvVFX AI Green Screen charge (v2 async)" log line. The tests check output pixels against these colours with SameColour, compare the collected log with Lines(), and count engine lines with LineCount. One test also calls SetEnv to point NV_VIDEO_EFFECTS_PATH at a long directory, then restores it to ScenarioRoot().

The need is consistency. Elsewhere the suite already uses the k-prefix for constants: the runtime-placement helper uses kImageFile. The header is moving to kCreatedLine, kPersonRed, kBackdrop and kTransparent. The host helper is dropping its own _WIN32 branches for DLL and .so names in favour of DynamicLibraryFileName, LoadDynamicLibrary and DynamicLibraryFunction. SetEnv is becoming SetEnvironmentValue everywhere. Once the header renames its constants, this file no longer compiles under the old names, so it has to follow. I will rename engineLine to kEngineLine at the same time so the file is self-consistent.

I considered keeping the old names as aliases in the header to spare the test files. That would leave two spellings for every constant and defeat the point, so I am doing a straight rename. The FrameFailures test spells the engine line out as a literal rather than sharing kEngineLine. I could hoist it into the header, but that widens the change. For now each file keeps its own copy, and the two copies must stay textually identical.

Nothing here changes behaviour. Every replacement is a pure rename, with the same values and the same call order. The size-and-quality test keeps its expected counts of 1, 3 and 9 for kEngineLine, and the interleaved-instance test keeps its count of 2. The 1023-character model-directory test still restores the environment to ScenarioRoot() at the end. It matters that SetEnvironmentValue keeps the old semantics, including a null value unsetting the variable, since the host helper relies on that for NV_AR_SDK_PATH and REFRT_MATTE. That probably holds, but I should check its definition.

Other places have to move in step. The host helper's scenario layout still copies the runtime from the "refrt" folder beside the executable. The runtime-placement helper switches its source folder from "runtime" to "refrt", and I need to confirm the built reference runtime actually lands there. LoadedPath now takes a std::string and defers to ffglhost::LoadedLibraryPath, so its callers need a look. The header include also moves from ffgl/FFGLTypes.h to ffgl/types.h, and that path must exist. Any test file not yet touched that still says createdLine, backdrop or SetEnv will fail to build, so I will search the tree for the old identifiers.

For verification, the existing tests are the specification. The build succeeding shows no stale names remain. The unchanged assertions show the rename altered nothing: one frame of latency, upright premultiplied output, sampling only inside the picture's area, and per-instance engines. No new test is needed. The one thing worth pinning is that both platforms still load the plugin, which the shared library-name helper now decides.